The XML guard in front of our readers lets through two kinds of costly input. The first is a single run of text or markup far longer than any form needs. The parser swallows such a run in one step, and a huge one can stall reading. The second is a part that names "utf-16" in its declaration without a byte-order mark, which the parser may then read in the other byte order. Both should be refused with a clear German message. The registration-form reader tests should pin both cases down.

Today XmlGuard::scan counts lines, attributes and similar limits, but it never measures how long a single token runs. A text node or element of many megabytes reaches the parser whole. In declarationEnded, the encoding check only compares the declared name against the units guessed from the head. "utf-16" fits both UTF-16 byte orders, so a part with no mark passes even though the parser may pick the other byte order. I plan to track a running token length in units. The bound is kMaxXmlToken divided by the unit width chosen in chooseUnits. Text resets the count when markup ends, and markup starts at one unit. Both the fast text skip and the per-character path go through a countToken check that fails with TokenTooLarge. A per-byte cap would mis-measure UTF-16 and UTF-32, which is why I work in units. I also plan to record whether a mark was present, so declaredFits can refuse the generic name without one.

The reader test textsTooLong has to change. For lengths above kMaxXmlToken, formFields now throws the "mehr als 1 MiB" error before the walk, so that case must return early. costlyFormsRefused gets a row for a utf-16 document with no mark, expecting the new "ohne die Markierung der Bytereihenfolge" message. That row needs a new fixture.